Tests written with plain TEST use suite names such as WriteWhole and SyncToDisk. Other suites follow a "Test"-suffix convention, as the TEST_F fixtures like OrderCountersTest and ReservationTest do. I want every plain TEST suite name to follow that same convention, so that filtering runs by suite and reading test output stay uniform.

In this file, the two plain TEST cases use the suite names WriteWhole and SyncToDisk, with no suffix. Fixture-based tests elsewhere in the project use TEST_F with fixture classes ending in "Test", such as OrderCountersTest, ReservationTest and LinkEngineTest. Because of that mismatch, a gtest filter like *Test.* silently skips the plain suites, and the listed output reads as two styles. The fix is to rename each plain suite to carry the "Test" suffix. Only the first TEST argument changes. Test names like KeepsThePermissionsAndTheLinkOfTheFileItReplaces and the bodies stay as they are.

The same rename has to be applied across the other test files: LineFromBoxes, AppFixture, LinkSoak, PrintJob, FieldInput and the rest. Within a file, every test of one suite must get the same new name so that they stay grouped. For AppFixture, the new suite name AppFixtureTest must not clash with an existing fixture class. A TEST suite name that matches a TEST_F fixture name would make gtest complain, so that needs a check. It is probably also worth checking any CI filters or scripts that name suites explicitly. No new assertions are needed, because the tests keep their bodies under their new names.